Several journey test files each carry their own private helper for snapshotting every file of a package with its bytes. One of them also has its own helper for copying a folder tree. The copies have drifted apart: they use different map types, placeholders and directory filters. Tests that check "nothing changed on disk" should all take the snapshot the same way, from one shared helper in the journey test support.

Right now the unreadable-photograph journey has its own treeContents, which returns a std::map and uses "?" for files it cannot read, plus its own copyTree. Two other journey files each define a packageFiles. Theirs returns a QMap, uses "<unreadable>" and iterates with QDir::Files | QDir::Hidden only. Three versions of one idea drift like this. A System file counts in one test and is ignored in another. A test that moves between files can quietly change what "unchanged" means. I'll move one packageFiles and copyTree into the vo_journey support file and declare them in its header, which then includes QMap. The snapshot returns a QMap, so callers can keep using == and ASSERT_NE as they do now. It uses "<unreadable>", and it adds QDir::System so that special files are not skipped. copyTree keeps its present recursion over AllEntries | NoDotAndDotDot | Hidden and stops at the first failure.

The callers need to change too. The unreadable-photograph tests switch from std::map to QMap. The autosave tests drop their local copies and probably gain a small savedThenAutosaved fixture step, since they already rely on packageFiles. The support file now needs the QDirIterator, QFile and QFileInfo includes. I also need to check that no other test still defines its own packageFiles in an anonymous namespace, because that would shadow the shared one. The existing on-disk comparisons are the test: they must still pass unchanged.